The Qt GUI backend cannot save a picture of a window, so there is no way to capture what a window's inner area looks like for documentation or for checking layouts. Callers also cannot ask whether a handle refers to a live gadget rather than a window or an unknown handle. I want the Qt backend to save a window's inner area as a PNG file on request. It should report failure for gadgets, unknown handles and unwritable paths. It should also answer whether a handle is a gadget. Separately, labels laid out in fixed pixels get cut off when the desktop font is larger.

Right now the Qt backend keeps a record per handle, found through `Find`. A record knows its kind, so `gui::IsWindow` can tell windows apart, but nothing answers the gadget question. I'll add `IsGadget`: it is true when a record exists and its kind is not `kKindWindow`. That makes it false for windows, for unknown handles, and for gadgets of a window that has been closed, since their records are gone. The tests for closed windows and for unknown handles should both assert it is false. The new screenshot test should assert it is true for a label and false for the window.

For the image, I grab the window's widget into a `QImage` and encode it as PNG into an in-memory `QBuffer`. Then I write the bytes through `WriteFileAtomically` from common/files.h instead of calling `QImage::save(path)` directly. That way path handling and partial-write behaviour match the rest of the project. A failure to write, such as a path into a folder that does not exist, comes back as false. I also return false when the handle is not a window or when the grab gives a null image.

The test should save the fixture's window to a uniquely named temp file and decode it with the project's PNG decoder. It should check that the size is 800 by 600. It should also check that saving a label handle fails, and that saving into a missing folder fails. Because the capture now makes layout visible, I'll also pin the application font to 11 pixels, but only when we own the `QApplication`. Gadget geometry is fixed pixels tuned for that size, and a larger desktop font cuts labels. An application that supplies its own app object keeps its font. The public declarations in gui.h probably need these two functions added, and any other backends probably need them too; that still needs a look.